The options panel hands its readings to a ticket run in a form of its own, with field names copied from the widget names and a layout value called TF. The ticket-drawing side has to take that over and translate it, which gives two descriptions of the same options to keep in step. The panel should produce exactly the options the ticket code consumes: the same field names, the same layout values (with the plain flowing layout named for what it is), and ratio and module values that fit what the drawing accepts. The panel's existing tests should keep passing against that shape.

Today TaloesPanel::values() fills a PanelValues struct from app/PanelValues.h. Its fields mirror the widgets: Op1, Op2, Tl1, Tl2, Decrescente, barcodeIndex, vRatio, vModul, plus batchText, remark and a TicketLayout whose values are TF, Colunado and Centralizado. TForm1::panelValues() just forwards that struct. Whatever runs the tickets has to map this app-level struct onto its own idea of the options. That is the need: the panel is the only producer of these values, so it should speak the ticket module's type directly, tickets::TicketOptions, and the app-side struct can go.

I could keep PanelValues and add a converter, but that keeps two parallel structs that drift apart, and the converter would only be a field-by-field copy. Returning tickets::TicketOptions from both TaloesPanel::values() and TForm1::panelValues() removes the duplication. The headers change to include tickets/TicketOptions.h in place of app/PanelValues.h. In the TicketOptions naming the fields are lower-case (op1, op2, tl1, tl2, decrescente), the barcode choice is barcodeEntry, ratio and module are ratio and modul, and the layout is tickets::Layout with Fluxo instead of TF. The layout selection keeps its precedence: Centralizado if that radio is checked, then Colunado, otherwise Fluxo.

The one real edge case is width. The ratio and module boxes hold 64-bit values, but the drawing takes int, so a plain narrowing cast could wrap a large entry into a nonsense or negative number. I'll clamp the qint64 to INT_MIN..INT_MAX with std::clamp before converting. That needs <algorithm> and <climits>, and a short comment on why. The op and tl fields are assigned straight from value() as before; whether they need the same treatment depends on the TicketOptions field types, and that still needs a look. The barcode entry keeps the -1 meaning "free text, no entry", which comes straight from selectedIndex().

Other callers of PanelValues or TicketLayout have to move over too, so I'll search for any remaining uses before deleting the header. The launch-argument parsing appears to be moving to app/HeadlessOptions.h, so the LaunchOptions command-line test in the launch-argument test file goes from there. The batch-box test stays where it is.

In this options panel test, the checks stay the same in substance and only the names change. The initial readings through panelValues() must still give batch text "128700", op 1 to 99, tl 1 to 99999999, ascending order, the Fluxo layout, an empty remark, barcode entry 0, ratio 3 and module 1. Picking index 19 or 3 in the barcode box must read back as that entry. Typed free text must read back as -1, both before and after Return, and must never add an item. The radio groups must still give Colunado and Centralizado, and checking Decrescente must set decrescente and clear Crescente. I'll bring in tickets::Layout with a using-declaration so the comparisons read cleanly.